Each part of the program that reads or names a decade line's value fields works out those columns on its own. The messages can then disagree about where a field stands: an index field that is no number is reported as "columns 11-17", not as the index's four columns 11-14. All readers and refusals should take a field's columns from one place, so every message names the same columns.

In `rinfrn`, the blank and filler checks on an index line compute the offset themselves as 10 + 7 × (k − line_start). They cut a four-column slice with `substr` twice and build the message with `field_columns(at + 1, 4)`. This duplicates layout knowledge that the shared helpers are about to own through `decade_field_span`, `decade_value_field` and `decade_field_columns`, now split into a value part and a sample-depth part. I switch to the position form, pos = k − line_start + 1, and ask `decade_value_field(record, pos, true)` for the field once, reusing it for both checks. Both messages take `decade_field_columns(pos, true)`.

For index fields the span starts at column 11 + 7 × (pos − 1) and is four wide, which is the old offset plus one. The slices and the "columns X-Y" text stay identical for full lines. The edge case is a short record. `std::string_view::substr` throws if the offset is past the end, whereas `decade_value_field` returns an empty view. That empty view probably counts as blank and is refused as a blank field. The filler parse then runs on a shorter or empty field, which I should check. Tests should pin the unchanged column text for blank and filler refusals, and the unreadable-line message now naming "columns 11-14".